The steel result table shows each test's numbers but never says whether they meet the grade. An operator has to compare every value against the material's limits by hand, which is slow and error-prone. The maximum-load elongation row is also shown in millimetres, while grades limit Agt in per cent. The table should mark each judged cell as conforming, not conforming or undecidable. Each such cell should carry a tooltip giving the limit and the rule, or the reason no decision was made. Each test column should get an overall verdict line in Turkish or English. Agt should read in per cent.

Today the grid behind the result table holds only strings, one per column and row. TMCelikCekme labels row 15 with D(20) and the unit "mm", and the column shows MaxYukUzama as millimetres, so a bar with 3000 µm at the peak reads "3.00". The grade limits (Mlz.Akma, Mlz.Cekme, Mlz.Cekme_Akma, Mlz.DakmaKakma, Mlz.KopmaUzama, Mlz.MaxYukteUzama, Mlz.Kutle) sit in the record as text, and nothing on the table relates them to the measured values. The information exists. The table simply never judges it.

I want verdicts to live in the same grid as the texts, as an optional HucreKarari per cell next to each string, reached through karar() and written with KararYaz. The view could compute colours on the fly instead. But keeping the verdicts in the model means SutunBosalt and Temizle can clear a cell's verdict together with its text. An emptied slot or a redraw then never leaves a stale tint behind. It also keeps the logic testable without widgets. The view then only maps Verdict to a colour, gives the verdict's ipucu as the tooltip when there is one, and wraps the verdict line's text so "KARAR VERİLEMEDİ" fits in a column.

Row 15 becomes Agt in per cent, labelled as the grade and certificate name it. Its value comes from the curve rather than MaxYukUzama in mm. The existing tensile test therefore changes its expectation: the unit cell reads "%", and 3 mm over the 50 mm gauge gives "6.00". Every header routine needs a verdict-line label through KararBasligi, in Turkish or English by DilSecenek. The blank-filling loops that ran to row 17 must stop before KararSatiri so they do not overwrite that label.

The edge cases matter more than the happy path. A value exactly at a minimum (Rm 500 against 500) must conform, since the rule is ≥. A grade without a limit for a quantity gives "cannot decide" with a tooltip saying the material gives none. A limit that does not parse, like "abc", also gives "cannot decide" and quotes the text. A comma decimal such as "1,08" has to be read like "1.08". For the column verdict, any failing cell makes the test non-conforming. Otherwise any undecidable cell makes it undecidable, even when other rows pass. Rows that are not judged, such as force, diameter and packet number, carry no verdict at all.

The test needs a realistic bar, so I reuse the evaluator's synthetic rebar curves from the eval test helpers. It builds three records of 100 mm², 200 mm gauge, graded B420C. One meets everything, one yields at 400, and one has no Agt limit and an unreadable elongation limit. The test runs run::SonuclariYaz on each as at the end of a test, then draws. It pins the verdict-line texts, every judged cell's verdict for the first bar and some for the other two, the absence of verdicts on unjudged rows, and Agt near 11 %. It pins the exact Turkish tooltips, the English verdict and tooltip after switching DilSecenek, and that emptying the slot removes both the texts and the verdicts.

While touching the file I also let the existing tests take the project's formatting: one-line loops split, aligned trailing comments collapsed, long initialisers wrapped. This changes no behaviour.